Several glyph commands each carry their own copy of the checks and error messages for a missing set, a missing glyph, or a glyph with zero width or height. The export-to-BMP command repeats the set-count check and the "nothing to export" check. These copies should go, so the commands stay consistent and one fix applies everywhere, while each command keeps its own reason text.

Today runExportBmp opens the langpack with OpenLangpack and then checks setNumber against SetCount by hand. It builds its own "there is no set N; the langpack has M sets" message, with singular and plural forms. Later it builds "glyph I of set N is WxH pixels: there is nothing to export" when glyph->Width or the set Height is zero. OpenSet already does the set-count step. runImportBmp has the same zero-size block, with only the tail changed to "there is no room for a picture". runSetGlyph and OpenRangeForEdit redo GlyphOfSet's bounds check with slightly different wording.

I'll call OpenSet here and add a shared GlyphHasPixels helper that takes the reason as a parameter. It reads the width from SymbolTable and the height from FontSetTable, and it assumes the glyph exists, so it must run after GlyphOfSet. I keep the local height, because GlyphRowsToImage still needs it. The other sites move to GlyphOfSet. A test should check that export of a zero-width glyph and of a set past the count still exit with kExitError. I'd also check the messages, as long as OpenSet's text matches the old one.